Reading the colours of a very tall bitmap with BITMAPCOLORGET repaints its progress line once for every row, so a 6000-row picture means thousands of screen updates. The progress should show only a few times a second, and still end on the last row reached.

As I understand the scan, BITMAPCOLORGET probably writes its " I=… P=…" progress line to the window after every row it reads. Each write changes the window, and its generation counter goes up. For small bitmaps nobody notices, but a tall one turns into thousands of redraws that add nothing the user can read. I want to throttle by elapsed time rather than by a fixed row step. A step of every N rows would still flood the screen on a slow machine, or show almost nothing on a short image. A time-based rule gives about the same number of updates whatever the size or speed.

The edge cases are at both ends. The first row should always be shown so the user sees the scan start. The last row must always be written so the screen ends on the true final index. The colour results themselves must not change.

The test builds a 6000-row, two-column BMP and runs the scan. It checks that last_row is 5999, that there are 6000 rows of colours with the final row correct, and that the window generation rises by fewer than 300. It also checks that row 0 finally reads " I=5999  P=           0".